An integrator setting up a CANopen master from our files has to work out by hand, from the PDO viewer and the object dictionary, which object sits in which PDO, under which COB-ID and at which byte and bit. That is slow and easy to get wrong. From the main window's File menu I want to export the loaded configuration's I/O map as a CSV file or an HTML page, saved where I choose. The entry should be unavailable while a job is running, and it should explain itself when no configuration has been loaded yet.

Today the main window's File menu has New, Open, Save, Save As, the device-file actions and the recent configurations. Nothing in it produces a per-channel mapping a master's integrator could use. The wizard's PDO viewer is getting an I/O map: notes about channels that no enabled PDO carries, plus an export button that calls ExportIoMap with the session's message boxes and a folder. The main window should offer the same export for whatever configuration the session holds. So I add a File menu action, "Export I/O Map...", between the device-file actions and Recent Configurations. It gets its own separator, an object name so tests can find it, and a status tip naming both formats.

The handler, ExportIoMapFile, returns straight away if session_.busy(). If no configuration is loaded, it shows a warning through session_.messages that says to connect or open a configuration first. It does not open an empty dialog. The mapping comes from BuildIoMap over session_.model and RebuildPdoTables(session_.model). The main window has no wizard-held PDO tables, so rebuilding them from the model is the only source it has, and it keeps the export in step with the model. The file dialog starts in the memory's configuration folder when session_.memory exists, otherwise in an empty folder. ExportIoMap does the file-name prompt and the writing. It returns the path, or an empty string when the user cancels. Only a real path leads to a status message, with native separators. I reuse ExportIoMap rather than writing CSV/HTML here, so the wizard and the menu produce identical files.

The action has to follow the same idle rule as New, Open and Save, so it goes into the RenderControls loop that enables those on idle. That keeps the busy check in the handler a backstop, not the only guard. The header needs the slot declaration and the exportIoMapAction_ member, initialised to nullptr. The includes for io_map.h and io_map_export.h come in. I also notice a duplicate QDir include near the top. It is harmless, but it could be tidied.

Tests should check three things. First, the action is disabled while busy and enabled when idle. Second, triggering it with no configuration shows exactly one warning and opens no file dialog. Third, with a loaded configuration and a fake MessageBoxes, ExportFileNameBox is called with a proposal inside the configuration folder. A cancelled name should leave the status bar untouched, and a chosen one should report the written path.